The widget library depends on the platform imaging module's pixel-halving code, both to size and to build pre-scaled bitmap levels. The widget layer should compute level sizes and halve pictures itself. Loaders that supply levels in advance also need one published sizing rule that their levels must follow to be accepted.

In this file a private HalfSide wrapper casts to uint32_t, calls Imaging::HalfSide and casts back. Bitmap::WrapWithLevels uses it to check each supplied BitmapLevel against its parent. The chain of levels stops at the first level whose pixels are null or whose width or height is not the halved parent side. The pyramid code keeps its own copy of the same wrapper. A loader building levels ahead of time has no widget-level rule to match. So I am putting a constexpr HalfLevelSide in the widget header, defined as floor(side / 2) with a minimum of 1. I use it here and in the pyramid, then drop the include of pixel_halving.h along with the local helper.

The pyramid then does its own halving with a cairo box-filtered paint. Keeping the Imaging call for pixels would leave the dependency in place. Edge cases to watch: a side of 1 stays 1, and an odd side rounds down. A test should wrap levels whose sizes follow HalfLevelSide and confirm all are kept. It should also check that a mismatched or null level cuts the chain at that point.